Every command-line option is written down twice. The parser fills one flat set of options, and the program's entry point then copies those fields, one by one, into the separate options the toolkit, the add-on session and the player each take. Adding or renaming an option means touching both places, and a field that is missed in the copy is silently left at its default. The parsed options should already be in the shape each part of the run takes. Also, when the recording goes to standard output ('--record -'), the output reserved for it should be handed to the session that writes the recording.

Today `Options` is flat: `plugins`, `record`, `fps`, `meterWidth`, `screenWidth`, `screenHeight`, `settingsDir`, `raw`, `mute`, `headless`, `verbose` and the rest sit side by side. Three helpers in this file, `KitOptionsOf`, `SessionOptionsOf` and `PlayerOptionsOf`, rebuild `KitOptions`, `SessionOptions` and `PlayerOptions` from it just before each part starts. That is a second list of every field, kept in step with the parser only by hand. `headless` and `verbose` are the awkward ones: one flag feeds two or three parts, and each copy function has to remember to pass it on.

My plan is to make `Options` hold a `kit`, a `session` and a `player` member, each of the type that part already takes, and have the parser bind straight into them: `--plugin` into `session.addons`, `--record` into `session.record`, `--duration`, `--mute`, `--realtime` and `--keep-open` into `player`, and the screen size into `kit.screen`. The three copy functions then go away. `AddonSession` gets `options.session`, `player.emplace` gets `options.player`, and `KitChoicesFor` gets `parsed.options->kit`. I prefer this to keeping the flat struct and tidying up the copiers, because any copy step can drift out of step again. For that, `SessionOptions` has to move out of the add-on session's header into a header of its own, so the options header can include it without pulling in the whole session.

The shared flags need care. The CLI binding can target only one field, so `--headless` binds to `player.headless` and `--verbose` to `player.verbose`. The parser then still has to copy them into `kit.headless` and `session.headless`, and `verbose` into `session.verbose`; I need to check that step. This file then reads whichever copy fits where it is. `NoDisplay` uses `options.kit.headless`, because it is about the display. The closing frame count uses `options.player.verbose` and `options.player.headless`. The add-on listing's verbosity uses `player.verbose`. All of this is right only if the parser keeps the copies equal.

The recording to standard output comes next. `ReserveStandardOutputForRecording` currently returns `Expected<void>`, and the descriptor it sets aside is not passed through these options. I will have it return `Expected<int>`, the descriptor, and store that in the session options. `AddonSession` can then build its `TraceAndRecording` from it. That in turn means `parsed` in `Main` can no longer be const, since it is filled in after parsing. The reservation still happens only when `session.record` is "-", and its error is still reported before the add-ons load. For any other path the descriptor keeps whatever default the session options give it, which `TraceAndRecording` must treat as "none". I need to check that.

Other edits in this file follow from the move: `RecordingFile::Protected` and `ReportNoDisplay` read `session.record`, the full-screen check reads `session.fullScreen`, and `InputFiles::Playable` takes `player.raw`. The include for sound devices now points at `audio/helpers/SoundDevices.h`, where that header now lives.

The options tests should check where each value lands: the defaults (`session.addons` is corvel, `kit.screen` is 1280 by 800, `session.fps` is 30 and 0 for "block"), and a full command line that puts each value in its part. Most of all they should assert that one `--headless` sets `kit`, `session` and `player` alike, and that one `--verbose` sets both `session` and `player`, because that is where a missed copy would hide.